When the implementation plan manager opens a task form, the side menu stays collapsed after that form closes, as intended. But any docked form that closes while cFORMMGI is "1" also leaves the menu collapsed, even forms the plan never opened. The flag also stays set afterwards, so later forms misbehave too. Only the forms a plan task opens should keep the menu collapsed on close, and the hand-over should end once it has been used.

Right now RestaurarMenuLateral returns early whenever cFORMMGI is "1". That makes a global string the judge for every docked form. Any form closing while the manager's hand-over is pending, like an editor over a list or an unrelated screen, skips the restore. Nothing resets the value, so the menu can stay collapsed long after the plan task is done. I'd rather take the check out of the menu helper and let the form decide. FormDocado gets setModuloDoPlanoMGI, called by the module constructors that the plan opens (support group, department, diagnostics, supplier, document). In closeEvent, such a form consumes the value when it finds "1": it sets it back to "0" and skips the restore.

A task that has no module never consumes the value, so TfrmGestorMGI's aoFechar should clear it as well. The header comment should now point to FormDocado::setModuloDoPlanoMGI. Tests should pin down three things. A flagged form closed under "1" leaves the menu collapsed and sets the value to "0". An unflagged form restores the menu. Closing the manager clears a leftover "1".